BrokenPhotoTest hand-builds its own JPEG: it encodes a blank bitmap into the scratch folder before loading it into the shape. That setup is incidental to what the test checks, which is how a missing photo is named. It should use a ready-made test photo instead.

Right now the test makes a 16×12 TBitmap32. It saves that bitmap as scratch/photo.jpg through a TdtpImageFiler, in its own scope so the filer is done before the file is read. Only then does it call LoadImageIntoShape at kImageIndex. None of this matters to the assertion. The test is about a project whose photo member has one byte of its name flipped in the directory, and about the language of the resulting message. Building the image inline makes the test depend on the encoder and adds noise.

I'll pass Defaultjpg() to LoadImageIntoShape. It is a shared default JPEG, probably provided by the fixture. The project file stays at scratch/photo.ovx, and everything after the load stays the same.

One thing needs a look. The member name inside the project probably comes from the source file's name. That name now comes from the default photo instead of "photo.jpg". So I have to check two things:
- the byte flip doesn't assume a particular name or offset;
- the expected message doesn't hardcode "photo".

The test should still require that the missing photo is reported in the user's language.